The SMTP session code is hard to follow and easy to break. Checking the server's reply to DATA also quietly sends the whole message, so a reply check has a large side effect. The regular send and the recipient test each repeat the same HELO, MAIL FROM, RCPT TO and QUIT sequence. Forwarding a spooled file mixes two transfer paths with cleanup that is scattered across early returns. I want this reorganised so that each step does one thing, with observable behaviour unchanged: the same SMTP commands, the same status texts, and the spooled file still removed on every path.

Right now `checkReply` handles `StepData` by calling `transmitMessage()` when the reply begins with "3", and it returns that result. So `send()` only appears to check the DATA reply, but the message body actually goes out inside the reply checker. That is the main thing I want to untangle. A go-ahead reply should simply return 1, and `send()` should call `transmitMessage()` itself after `checkReply(StepData)` succeeds. The int-to-bool chain gives the same result as before. Other callers that check `StepData` may depend on the old side effect, so every use of `checkReply(StepData)` across the project still needs a look. Any such caller has to call the transmission itself.

`send()` and `testAddress()` each build the connect, HELO, MAIL FROM and RCPT TO chain and then repeat the QUIT-and-close tail. They differ in three ways. `send()` retries MAIL FROM with the sender in double quotes when the server is still connected, and `testAddress()` does not. The two write the RCPT line differently ("RCPT TO:<" versus "RCPT TO: <"). They also set different success texts. I'll move the envelope into one helper that takes the finished recipient line and a flag for the quoted retry, so both variations are kept as they are. The QUIT tail goes into a second helper that takes the success string id. It sends QUIT only when `isConnected()` is true and `socket_->send` succeeds, ignores the QUIT reply, sets the status only on success, and always calls `closeSocket()`. That matches both current tails.

In `forwardFile`, the `consumed` and `readFailed` lambdas hide the cleanup inside return expressions across two large branches. I'll split the whole-buffer path and the piecewise-with-progress path into two functions that return a three-way outcome: sent, read failed, or stopped. They pass the last read count back through a reference. The caller then builds the read-failure status in one place, calls `finishData` only when the transfer was sent, and closes and removes the file unconditionally. I considered keeping the lambdas and only lifting out the loops, but a single cleanup at the end is easier to check than many early returns.

There are edge cases to keep intact. A read that returns 0 before `length` bytes arrive must still report `strerror(EIO)`, and only a negative read should use `file.errorText()`. That is why the last read value has to survive the helper. Cancelling the progress dialog sets `ForwardCancelled`, and nothing afterwards may overwrite that status. The stopped path must leave the status alone, and it does, because only the read-failed outcome writes `statusText_`. A failed `sendData` must skip `finishData`. There is one small ordering difference: the `CProgressThread` is now destroyed before the file is closed and removed, where before it outlived them on the early returns inside the progress branch. That is probably harmless, but I should confirm it.

Declarations are needed in the class header for the outcome enum, the two transfer helpers, the envelope helper and the finishing helper. I also need to check that `kForwardPiece` and `kProgressThreshold` are visible wherever the helpers live.

Tests should pin down the following. A 354 reply to DATA leads to the body being sent exactly once. A non-3 reply to DATA is refused and sends no body. `send()` retries with a quoted sender after a rejected MAIL FROM, but not when the connection has dropped. `testAddress()` never retries. A failure on QUIT still counts as success, with the right status text. For forwarding, the tests should cover a short read giving the EIO text, an error read giving the file's error text, a cancel giving the cancelled status, and the spooled file being deleted in every one of those cases, on both sides of the progress threshold.